The bitmap-decoding and Windows-1250 list-splitting helpers are declared in the media service header, so anything that only needs them has to pull in the whole service. They should be usable on their own. Separately, a run-length bitmap whose header claims far more pixels than its data can supply should be refused before any picture is built, leaving the caller's image untouched.

Right now this header declares `decodeBitmapResource` and `splitListText` next to `MediaService`, the resource packs and the sound output. They are pure helpers: bytes in, an image or a string list out. I am moving their declarations into their own headers, `media/bitmap.h` and `media/textlist.h`. I keep including both here so existing callers of this header still compile without edits. The alternative, leaving them here, keeps every caller tied to the service. That runs against the rest of this work. The data-record code gets a service-free `dataRecordsFromLines` and stops including the service header, and the odometer's strip loading and cell drawing move into a separate piece.

The bitmap decoder needs a look while it moves. An 8-bit run-length resource can legitimately expand, as in 200 pixels from the two bytes C8 01. But a header claiming 8192×1024 with only a few bytes of runs should fail before an image of that size is allocated. The test pins down both cases. The honest one decodes to 200×1, and pixel 199 has the palette colour. The lying one returns false, and the previously decoded image keeps its 200×1 size.